When a folder holding a file with several names is moved to another file system after a save into that file was killed part way, the save is never finished. Every file at the destination is a new file, so the moved file keeps the foreign mark and its torn contents. The save's record, moved along beside it, just sits there. Opening the moved file should finish the save from that record, clear the mark and remove the record. While the original file and its record still exist, the original should be finished first.

In `finishCopiesInto`, when the target carries a mark that is foreign to it, the code checks whether the file already holds the other file whole by the mark's check. If it does, it drops the mark. Otherwise it does nothing with the mark. It then calls `settleRecords` on the folder's records and `settleMarked`. A folder copied to another file system (cp -a, tar --xattrs, rsync -aHX), then removed, produces exactly the unhandled case. The mark is foreign because the inode changed, and the contents are torn, so the check fails. The record that was written beside the file has moved too, but it names the old inode. So nothing here treats that record as belonging to this file, and the moved file stays unfinished and marked indefinitely.

I don't want to loosen the inode matching in `settleRecords`, because that matching is what keeps a record of a removed file from being taken by an unrelated file. Instead I'll add a narrow path for the foreign-mark, not-whole case. It applies only when all of these hold: the mark is of kind `Copy`; the record path the mark names no longer exists (lstat fails with ENOENT or ENOTDIR); a record with the same base name sits in this file's folder at a different path; and that record, opened with O_NOFOLLOW and read, carries the inode the mark names. When all of these hold, that record is the only remnant of the save, so I settle this file from it. On `Whole` I remove the mark attribute and unlink the record. On `Failed` I return a note saying the record stays. If the original record still exists, I leave everything alone, so the original is finished first from its own record.

Because this can now produce a note, the `settleRecords` result has to be appended to it rather than overwrite it. A test should move the folder in each of those ways and check that one opening leaves the fresh bytes under both names, no mark, no stray record and no unfinished save. It should also cover copying without removing, checking that the copy is finished only after the original's record is gone.